A scanned folder carries its shown path, the raw bytes the scan read, and its scan identity in three separate fields of CatPath. These can drift apart, so removal might act on bytes that don't match the shown path or identity. Keep them as one value.

Today a CatPath holds `p` (the folder with home as "~"), `pathBytes` (the bytes the scan read) and `scanned` (a ScanId). Every place that builds a CatPath has to fill all three consistently, and many don't. The generator here sets only `p`, and tests pass a QString plus an optional ScanId. So the fields can disagree. I'm replacing them with a single ScannedPath member, `found`, that owns the bytes and the scan identity and derives the shown text. `p` stays a read-only accessor and a Q_PROPERTY, so QML and callers reading `p` keep working. RemovalItem can be built straight from it.

This file only fabricates sample categories, so it needs ScannedPath built from `pathBytesOf` of the generated string, plus the pathtext include. The sample's bytes then round-trip from the shown text. Every aggregate initialiser across the project swaps its QString for a ScannedPath and loses any trailing ScanId and byte arguments. A test should pin down that `p()` equals the shown form of the bytes, and that two CatPaths still compare equal when `found` matches.